When a song on an Exstreamer box zone is started while another is still streaming (Next with repeat on, or a new pick), the new song can end up silent or cut off. The box takes commands on one connection and audio on another, and it can act on whichever arrives first. A new audio connection that reaches it before the preceding stop can be ended by that stop. A late "end of data" notice from the previous file can also be taken as the end of the new song. Starting a song while another plays must reliably play the new song.

Today every command goes to the control thread with a bare PostTo, in two places: QueueCommand when the connection is up, and FlushPendingCommands. Once a command is handed over the engine forgets it, so it cannot tell whether a stop has actually reached the box. The end-of-data message 0x530 is handled by OnEndOfData with no check of which file it belongs to. m_endOfDataPosted only says that a notice is on its way "for the file that is open". If a song starts in between, the new file counts as "the file that is open", and a stale notice for the old one looks valid.

I'll route both send paths through one PostCommand. It logs a refusal as before and appends an entry to a m_commandsUnwritten deque, true when the text is kXSCommandStop. IsStopUnwritten checks that deque and also m_pendingCommands, since a stop may still be waiting for the connection. ConnectForNewStream opens the audio connection only when no stop is unwritten. Otherwise it sets m_connectAfterStop, and OnCommandsWritten makes the connection later if a restart is still wanted, the engine isn't closing, and no closes are awaited. Tracking completion is better than adding a delay. A timer would only make the race less likely, while the write report from the thread is what actually orders the stop before the connect.

For the stale notice I'll count files in m_fileGeneration and post it as the WPARAM of 0x530. OnEndOfDataNotice drops any notice whose generation isn't current. Both the stream window and the test zone then pass wParam through. The change also needs m_streaming, so the engine knows the box has a stream even after all of its data is sent. Splitting OpenSongFile into OpenSongData, which returns the FILE*, and UseFile, which swaps it in, lets the next file be opened before the current one is closed, and UseFile is probably where the generation gets bumped.

Something still needs a look: where the control thread's write report comes in, so each report pops one entry and then calls OnCommandsWritten. A refused post must not leave an entry behind, which PostCommand ensures. Tests should pin down two things. On the simulated box, a restart (Next with repeat on) plays the song again and doesn't end, which means the connect is held back until the stop is written. And a 0x530 carrying an old generation is ignored.